Today there is no way to adjust a single file in the conversion list before converting it. Every row is treated the same, so anyone who wants different settings for one file must work around it. I want an Edit... command, reachable from the list's context menu and with Ctrl+E, that opens an edit dialog for the one selected row. The edit should stay with that row and be used when the row converts. Edited rows need to be easy to spot: their icon should carry a visible mark, screen readers should announce the row as edited, and the tooltip should say what the edit is.

The list view keeps per-row state on the file column's item under custom roles. The source path, media info, result and outputs each have a role after Qt::UserRole, and UpdateRowToolTip builds the tooltip from that stored data. A row has nowhere to hold a per-file edit. The dialog's engine-facing interface also has no way to hand one over: it has RowPath and RowCount, but nothing like RowEdit. So the main work here is storage and display in the view. The dialog and the engine only need to read the edit back through the view.

I will store the edit in its own role, kEditRole, as a QVariant of FileEdit. That means FileEdit needs Q_DECLARE_METATYPE here. I could keep a side map in the dialog keyed by row, but rows get removed and reordered, and the item data already moves with its row. The header comment says the edit "goes with the row" for that reason. I will clear the role with an empty QVariant when the edit is empty. RowEdit then gets back a default FileEdit, and RowHasEdit can just ask IsEmpty.

For the mark, I will draw a small orange corner triangle over the type icon, like a spreadsheet's note flag. It uses a white pen so it stands out against any icon. The catch is that the icon is replaced each time. If I marked the current icon, editing twice would draw on an already-marked picture, and clearing would have nothing to restore. So the first time SetRowEdit runs, I save the unmarked icon under kPlainIconRole, and I always start from that saved copy. An empty edit puts the plain icon back. I draw at the view's iconSize(). If the icon size changes later, the mark is probably stale until the next edit, but that is fine for now. Screen readers cannot see the flag, so I set Qt::AccessibleTextRole to the name plus ", edited" and clear it again when the edit goes away.

The tooltip gains an "Edit:" line made from DescribeFileEdit, added before the existing rich-text escaping so odd characters stay literal. SetRowEdit calls UpdateRowToolTip so the tooltip stays in step. Outside this file, CMainDialog needs a context-menu action with its own command number. It is enabled only when EditableRow finds exactly one selected row. It needs a window-wide Ctrl+E shortcut too, and a RowEdit override that forwards to the view.

Tests should check that setting an edit makes RowEdit return it and RowHasEdit report true. They should check that the accessible text and the tooltip mention the edit. They should also check that clearing restores the exact plain icon, and that editing twice gives a single mark rather than layered ones. The existing menu tests need "&Edit..." in their expected item lists.